When the engine restarts and a meter unit opens again (LED indicator, peak meter or volt meter), the panel still shows the reading the earlier engine left. A freshly opened meter should show its own starting value, for example a peak meter's floor, so stale values do not linger.

Each Open resets the unit's internal state. ug_led clears reported_ and the lit flags. ug_peak_meter sets reported_ to displayed_, the floor for its response. ug_volt_meter zeroes v_ and reported_. None of them publishes that reset value through the MeterLink, though. The module display keeps whatever was last published until the next report arrives, and a sleeping or held meter may not report for a while. Reports already flow through link_, so the simplest fix is to publish the starting value from Open. I'd rather not reset the display from the module side, because the unit knows the right starting value and the module may not.

I'll add a Start(reading) to MeterLink. For now it only forwards to Report, but the name marks the setup intent. The peak meter calls ug_led::Open first, which starts the link at 0, then it sets reported_ = displayed_ and starts the link again with that value. Today link_ is private in ug_led, so I need to move it into the protected section so the subclasses can reach it. The volt meter starts at 0.0f. A test should publish 100 on the display, start the engine, and check the reading: 0 for the LED, -100 for peak response "0", 0 for response "1", and 0 for the volt meter.